The game object currently exposes its whole state as publicly writable members, and the main-window tests both read and poke them directly: property flags, prices, the month and so on. That makes it impossible to tell which writes are legitimate game logic and which are test setup, and it lets any caller corrupt the state. I want outside code to see the game's state only read-only. Tests that need to arrange a scenario, such as marking properties owned or mortgaged, should still be able to do so through a clearly test-only route. Every existing assertion must keep passing unchanged.

Right now the main-window tests treat `TGame` as a plain struct. They sum `g.Property(p).BuyPrice` to check the average-price caption, build the expected row text from `g.Property(p).Name`, assert on `g.Month`, and mutate the game in place with `g.Property(45).Flags |= Owned | Mortgaged` or by marking properties 1 to 20 as `Owned` before calling `Form().ShowAreaInfo()`. The same happens across the selection, trading and stages tests, which also write `Cash` and `Debt` directly and read `Selection`, `SelectionSide`, `BuyTotal`, `SellTotal`, `Engaged`, `Stage` and `Running`.

The goal is to put the game's data behind a read-only view. Once that is done, every bare member access on `TGame` in these tests stops compiling. Reads have to go through the const state accessor, `g.State().Property(p)` and `g.State().Month`. Writes need another route. I considered three options: keeping a non-const accessor on `TGame`, making the test fixture a friend, or adding setter methods. A public mutable accessor would defeat the point, because production code could still write freely. Friendship would tie the game class to the test fixture. Setters would bloat the production interface with operations only tests need. A small test-support header that hands back a mutable reference to the state, used as `Edit(g).Property(p).Flags |= Owned`, keeps `TGame` clean and makes every test-side mutation easy to spot and grep for. Each test file then includes that header after `RealtopiaFixture.h`.

There are a few details to get right. Reads must really go through `State()` and not through `Edit`, or the read-only guarantee leaks back into the tests by habit. Where a test binds `const TProperty& p` in the selection tests, the reference now points into the state object. It stays valid as long as the game isn't recreated, which I should keep in mind where the stages test calls `Create()` partway through. The loops that mark 20 properties owned call `Edit(g)` on every iteration. That is fine as long as it is just a cheap reference return, and I probably want it to stay that way. `Edit(Game())` after a fresh `Create()` must bind to the new game, not a stale one.

Beyond these test files, the game class itself and anything else that touches its members, including other tests and UI code, will need the same split. I still need to check each of those call sites. The fixture helpers such as `SetPrices`, `StartEngagedGame` and `Buy` may also write state and would need to go through the same route.

For testing, the assertions themselves must not change. The area caption average over properties 1 to 20, the "All properties sold" caption, the 21-row portfolio ending with the mortgaged property 45 marked "[M]", the Ireland average over 19 properties, and `Month` staying at 1 before PLAY should all hold exactly as before. If they all pass, the refactor preserved behaviour. Compilation itself enforces that nothing outside writes state except through the test helper.